When the total flag is set and a number sits in the Entry box, pressing an operation key whose pending operation is refused still clears the total flag. It should not. A refused key should leave the calculator exactly as it was: the same flag, the same operator indicator and an unchanged tape. Only the one error message should appear.

In Calculator::OperationKey, when JustPressedEquals is set, SpecialResult is not set and NumberPresent() is true, the code clears JustPressedEquals first. Only after that does it run DoPendingOperation when options_.ClearEntryBox is off. If that call fails (for example the divisor rounds to zero, or the product is beyond the range), the function returns early with the flag already cleared. The refusal therefore changes state. Other refusals, like the existing test that keeps the pending operation, leave things alone. The fix is to move the clearing until after the pending operation succeeds. That keeps the early return free of side effects, and the ClearEntryBox-on path still clears the flag as before. I prefer this to restoring the flag on the failure branch, because ordering is simpler and can't drift.

The test should cover both failure kinds, "5 / .001" and "1E300 * 1E300". It should set the flag by hand, because a reopened tape can bring back a total's flag beside a number in the Entry box. It should turn ClearEntryBox off, then press "+". It should check for exactly one error, that JustPressedEquals is still set, that the operator caption is unchanged and that the tape lines are unchanged.